The control types in this header can't hold what the new panel handlers need. A check box has no tooltip. There is no plain push button whose caption or tooltip a handler can change. A list box can't record which entry is selected. The insert-menu and constants-panel handlers need all three to keep their state.

The header models controls as plain structs. CheckBox has a caption, an enabled flag and a click handler, but no tooltip. ImageButton carries a tooltip but stands for a picture button. ListBox holds a deque of items, a visibility flag and insertAtTop, and nothing about selection. The constants panel fills its lists and resets the selection to -1 whenever a list is refilled or cleared. It also keeps cmdConstant tabs whose caption changes to a loaded file's base name. Those need a selection field on ListBox and a caption-bearing button type.

I'll add a toolTip string to CheckBox. I'll add a small CommandButton with caption, toolTip and enabled defaulting to true, rather than overloading ImageButton, which is about pictures. ListBox gets listIndex defaulting to -1, meaning no selection. insertAtTop doesn't touch listIndex, so a stored selection probably points one entry off after an insert, and I still need to check whether any caller relies on it. Tests should pin the defaults: a new ListBox has listIndex -1 and a CommandButton starts enabled.